Several test files each carry their own copy of the same helpers: a counting owner of child-node notifications, a JSON-to-document parser, and an error-code catcher. The copies have drifted in member names and fallback values. Test files should share one set instead, so fixes land once and reads stay uniform.

This point test file defines its own Owner class, deriving from KV_ControllableData and counting NotifyChildNodeChanged into changes and NotifyChildNodeUpdated into updates. It also has a Parse that fills a WDocument from a wide string. The line, clipping-plane, dimension and annotation tests repeat the same Parse. The time-stamp test's Owner takes a manager, has Allow, and names its counters changeCalls and updateCalls. The time-stamp test's ErrorCodeOf returns -1 when nothing is thrown, and the assignee test's CodeOf returns 0.

I am moving these into shared support headers under test_support. Each file then brings them in with using-declarations: Owner as an alias for TestOwner, plus Parse. That way this file's test bodies keep compiling unchanged. I chose this over a common base fixture because most of these tests are plain TESTs. The shared owner has to be a superset of all the local ones. It needs the changes and updates counters, Allow, and an optional manager. The time-stamp test must switch to updates. The shared CodeOf's fallback needs checking, because the tests only compare against real codes such as 20, 22 and 24. The existing tests should still pass as they are.